Older cameras store the EXIF thumbnail as uncompressed strips rather than as one JPEG stream. The second directory then locates it through strip offsets and strip byte counts, and these can hold many values. Today the EXIF reader only understands the JPEG offset/length pair and reads just the first value of a field. A stripped thumbnail is lost or mislocated when the file is saved or written back. Such thumbnails should survive intact, so that other programs can still read them.

The TIFF helpers have two functions for this. TiffNumber returns only the first value of a SHORT or LONG field. TiffLongField builds a LONG field holding a single value. That suits the JPEG thumbnail offset and length tags, but StripOffsets and StripByteCounts carry one value per strip and may be SHORT or LONG. I need a reader that returns every value. It takes a 2- or 4-byte size from the type and returns empty for any other type. It also returns empty when the value bytes are too few for `count`, which guards against a truncated field. It walks the bytes with TByteCursor in the block's byte order. I also need a writer that emits a LONG field of any number of values, so that the relocated strip offsets can be put back. TiffLongField then becomes a one-element call of the many-value version, so the byte packing lives in one place.

The EXIF reader will call the new reader for both tag pairs. It keeps the thumbnail as a list of spans, and it raises EReadError when the offsets and lengths differ in count or when a strip falls outside the block. The writer side still needs a look, to see where the offsets field is rebuilt. The header needs the two new declarations. Tests should build a stripped thumbnail by hand in both byte orders and with several strips. They should check that each strip's bytes and the rewritten offsets come back correctly after a save and after a write-back.